Some EAN-13 symbols on plain signals fail the template decoders, even though their grey profile still holds the code. The line reader should be able to read these from the profile as well. Because such a fit is less reliable than a template match, its reads must never override or contradict a template read, and each one has to be confirmed on independent lines before it is reported.

Today LineReader::ReadWindows tries the template decoders (widths_.Decode and the others before it) on each window. If they all return 0, the window is dropped. I want one more attempt, a profile fit through a DecodeProfile that only tries EAN-13. It runs only on the plain variant, because the local and crisp signals are already reshaped and would add faint-structure noise. It also runs only where the window's midpoint does not lie on a line of a record already read, since a fit there either repeats that record or contradicts it. To support that, LineOptions gets a span of already-read records, which Run::ReadLine fills from its kept records. LineRead gets a fromProfile flag so that later stages can tell these reads apart. A profile read should not claim its stretch in read_, so that later signals can still read the stretch with templates.

Downstream, the ledger has to treat a fit's confidence as something other than a template score. A fit never replaces a template best of the same text, and it counts as reshaped so it needs two lines. Profile reads are held back and judged against the kept records and accepted entries at the same place. Tests should cover three things: two independent profile lines are needed, the template best survives a more confident fit, and a conflicting text at the same place is dropped while the same read elsewhere stands.